On Windows, a path can hold bytes that the system's code page used by the narrow file functions does not map. Those bytes then resolve to a different file than the one named, and nothing reports it. The path check should refuse such paths and name the byte at fault, so a save never lands on the wrong file.

PathProblem already rejects paths whose characters Windows forbids in a file name, such as <>:"|?*. It then goes on to device names for each element. Nothing checks whether the bytes survive conversion through the code page used by the narrow file functions. A byte that this code page does not map gets turned into something else on the way, so the call names another file. I can detect this with a round trip: if Narrow(Wide(path)) differs from path, the path is not faithful. I prefer this to keeping a table of bad bytes because it asks the same conversion the file functions use.

For a useful message, I test each byte on its own and report the first one that fails, written as \x with two hex digits via snprintf. That needs <cstdio>. A multibyte sequence can fail as a whole even when each of its bytes passes alone, so I keep a generic fallback message for that case. A test should cover a path with one unmappable byte and check the exact hex in the message, and also check that ordinary paths are still accepted.